Two test files each carry their own identical copy of the helper that runs setfacl on a path and returns its complaint. Keep one shared copy next to the test account helpers, so ACL-based tests use one definition that cannot drift apart.

Today the trusted-folder test and the root ACL tests (installer, uninstaller, updater) each define a file-local SetFacl. Each copy starts setfacl with the given arguments plus the path. It waits up to 30000 ms and returns an empty string on a normal zero exit. Otherwise it returns a message naming the command, the arguments, the path and setfacl's stderr. The two copies are word for word the same, so any fix to one would have to be repeated in the other.

The header that makes throwaway users and groups is already shared by root-only tests and lives in tvx::test. The ACL entries these tests set usually name those same accounts, so I'll move the helper there as an inline function and add the string include it needs. I'll update the header comment to say it now covers ACL entries too. Callers become test::SetFacl. Left unqualified, the calls in those files would not find the shared declaration in tvx::test. Behaviour stays the same, so the existing ACL tests are the check; no new test is needed.